When RandR turns a monitor off to make the screen smaller, the toolkit can keep reporting that monitor at its old size. Today each monitor's work area then reaches past the real screen, so windows get placed or sized off-screen. Work areas should end at the screen's actual edges.

At present MonitorWorkAreas takes the screen's edges, from which struts count, as the box around all the monitors the toolkit reports. Each monitor's area starts as the whole monitor. If RandR has shrunk the screen but the toolkit still reports a 1280×800 monitor, nothing clips it to the 640×400 screen, and the area comes out too large. I plan to carry the server's current screen in DesktopLayout, read from the root's geometry in ReadDesktopLayout. When that screen is known, it replaces the monitors' bounding box, and each monitor is intersected with it before panels and the work area are applied.

When the screen is empty or unknown, the bounding box stays the fallback. If a monitor lies entirely off the screen, the intersection is empty, and I keep the monitor as it was rather than leave it with nothing. The toolkit may not report a resize as a change of its screens, so the kept layout also has to watch the root's ConfigureNotify. The test helper's ScreenRect should also ask the server for the root's current geometry, not read the setup data from when the connection opened. The test I want pins a 1280×800 monitor with a 640×400 screen down to a 640×400 area.